Today the FX and SETTINGS pages each keep a separate cached picture of their panels and theme-only texts, drawn on top of the window's own cached background. That is redundant caching and extra compositing every paint. I want the window's single background picture to hold these unchanging page parts too, so each page paints only what actually changes.

Right now SettingsPage owns a StaticLayerCache, and its paint starts by calling staticLayer.draw with paintStaticParts. FxPage does the same. Underneath both, VelunderEditor::paint already draws a WindowBackground image that is re-rendered only when the theme, page or selected layer changes. The panels and fixed texts of these pages change only with the theme, so they fit that existing image. I'll make paintStaticParts a public const paintUnchangingParts. WindowBackground::draw will take a callback that paints into its image after render, and the editor will pass one that calls fxPage or settingsPage depending on currentPage. This is better than keeping StaticLayerCache per page, since one cached image is blended instead of two. The page's paint then drops its first step, and the member and include go.

Now the pages no longer paint their own background parts, so the test snapshot helper needs to call paintUnchangingParts before paintEntireComponent, scaled the same way. Otherwise the panel-colour checks at scales 1 and 2 would see empty pixels. Both pages also call keepControlImages in their constructors. That header still needs a look. A test should confirm the panel colours per theme still appear at both scales.